Physics labels need subscripts and superscripts such as v₀, x², m³ and s⁻¹. Today the text tool's symbol pad stops after its 45 symbols, so none of these can be entered from the pad. I want a further row with the common ones: ₀ ₁ ₂ ₃ ₙ ₓ ² ³ ⁻¹. It must come after the existing symbols so their numbers keep their meaning. Each one must draw as a real glyph in the default face, not a box. Separately, the size picked in the font dialog should be the size a text window opens with, and an open window's size box should follow it.

At present the pad maps indices 0 to 44 to symbols: 27 is "①" and 44 is "÷". Anything from 45 upward returns an empty string, and the existing test checks exactly that for 45. Each symbol counts two bytes in the text output. If I append nine more entries at 45 to 53, that test's "past the end" check has to move. Rather than hard-coding 54, I'll give the count a name, kTextSymbolCount, and test that the first index past it is empty. The new test asserts that the count is 45 plus the length of its own list, so the list and the table cannot drift apart. Appending keeps every existing number stable, which matters because scripts and recorded actions refer to symbols by number.

A glyph that doesn't exist would draw as a box, so the test builds a QFontMetrics for WenQuanYi Zen Hei at 12 and checks inFont for every character of every entry. "⁻¹" is two characters, so both get checked. It also checks the byte rule end to end. Typing "v" and then symbols 45 and 53 gives "v₀⁻¹" and a byte count of 7: one for the ASCII letter and two for each of the three other characters. After TextOk, the ink has to be wider than 12 pixels, which shows all three characters were actually written. The window layout changes too. The new buttons go in a sixth row, Command3(45) onward, and have to stay inside the window. That belongs in the window test.

The font dialog change needs pinning down carefully. ChooseFont with size 20 should update the open window's size box to "20". Typing 12 in that box and cancelling should not change the canvas font. After switching to another tool and back, the next press should show "20" again, and canvas.Font.Size stays 20. So the window's own size box is local to that window, and the dialog's value is where the next window starts.

The action-record replay also has to respect this. A snapshot taken after ChooseFont must carry the size, so a replayed session opens new text windows at 20. That test should end with the canvas font still at 20 and pixels matching.